The queue rail works out the output folder's display name with its own private helper. Other screens probably need the same name, so the logic should live in one shared place. The rail must keep showing the same last folder component, including when the path ends in a separator.

Right now QueueRail::refresh sets output_ to folderName(session_.outputFolder()). folderName is a helper in this file's anonymous namespace. It returns an empty string for an empty path. Otherwise it runs QDir::cleanPath and takes QFileInfo::fileName, so a trailing separator does not produce an empty name. Because the helper is file-local, any other widget that needs the same display name has to copy it, and the copies could drift apart. I plan to move it into the session layer as paths::folderName, declared in session/Paths.h, and call that from refresh. I prefer that over exposing it from this screen file, because the folder belongs to the session and not to the rail.

After the move, this file no longer needs QDir or QFileInfo. I still need to check that nothing else here relies on those two includes. The shared function has to keep the exact behavior: empty in, empty out, and the trailing-separator case unchanged. A unit test should pin down both of those cases, plus an ordinary path like a/b/c giving "c". Any other copies of this logic should probably switch over to the shared function too.